The logo is blurry on screens that are not exactly 1x or 2x. Today it is drawn from a PNG: the 1x file, or the @2x file when the screen is denser than 1x. At 150 % scaling, for example, a 2x bitmap gets scaled down and comes out soft. It should be just as sharp as the icons at 100 %, 150 % and 200 %. When a vector version of the logo exists beside the image, it should be used. When none exists, or it cannot be read, the logo should still appear as it does now.

Right now `Logo::paintEvent` picks between `m_path` and an `@2x` sibling based on `devicePixelRatioF() > 1.0`. It loads the chosen file into `QPixmapCache` keyed by its path, and the comment says the painter then scales it to the logical box. That is fine at exactly 1x or 2x. At any fractional ratio, though, the bitmap is resampled, and that resampling causes the blur. Tuning the raster path cannot fix this. Adding more @1.5x files only moves the problem to the next ratio. The icon code is moving to rendering from SVG at the size and ratio actually shown, and the logo should do the same.

My plan is to derive an `.svg` path from `m_path` by replacing the extension. If that file exists, I render it with `QSvgRenderer` into a premultiplied ARGB image whose height is `qRound(m_height * ratio)` device pixels. The width keeps the SVG's natural aspect from `defaultSize()`. I then set the pixmap's device pixel ratio to `ratio`. I take the ratio from the painter through `paintRatio(p)` rather than from the widget, so a grab or an offscreen paint at a different ratio still matches what it is drawn into. The cache key needs the SVG path, the pixel height and the ratio. The same pixel height can come from different ratios, and those cases need different device pixel ratios on the pixmap. I give the key a distinct prefix so it cannot collide with the raster path keys.

For drawing, I don't want the painter to scale the result, because that would undo the work. I centre the pixmap using its `deviceIndependentSize()` and round the offset to whole device pixels. I then draw it unscaled and return, so each image pixel lands on exactly one screen pixel. This centres the logo instead of stretching it into the box, which is acceptable because the aspect ratio is preserved.

A few edge cases matter. If the SVG exists but is invalid, or reports zero height, the pixmap stays null and I fall through to the existing 2x/1x raster logic. That fallback now uses the painter's ratio too. The text fallback in Brand colours after it stays untouched. A test should check the following at a fractional ratio such as 1.5. The pixmap's device height equals the rounded `m_height * ratio`. The draw position lies on whole device pixels. A logo with no SVG beside it still draws from the PNG. Grabs at ratios other than 1 return device-pixel sizes, so screenshot tests probably need to compare `deviceIndependentSize()` rather than `size()`.